Three tool commands can hang when nothing reads their standard output: `serve --verbose`, `monitor`, and a polling `read --json`. Once the reader stalls, they stop answering the bus or ignore SIGINT/SIGTERM. `serve --load` has related problems. It hangs on a FIFO that has no writer, it never finishes on /dev/zero, and it cannot be stopped while it works through a very long table. Each case should end promptly. Stalled output should be dropped and reported on standard error, and serving should continue meanwhile. A non-regular `--load` file should be rejected with status 2. An interrupted load should exit with status 1. No served link should be left behind.

The tool likely writes its output lines straight to standard output. When the pipe fills, a blocking write would hold the thread that also serves the bus or watches for the stop flag. The serve loop would then stop answering, and a signal would only be handled after the write returns, which never happens if nobody reads. Loading probably has a similar shape. The table is read in a loop that does not check for a stop request. Opening a FIFO with no writer blocks inside the open call. /dev/zero gives an endless stream of input. All of this still needs a look in the output and load code. The fix has two parts. Output should go through a path that cannot block the bus work: when a line cannot be written in time, it is dropped and the tool says "lines of output dropped: nothing read them in time". `--load` should be refused unless the path is a regular file, and the check must not itself block on the FIFO, so I check the file's type before any blocking open.

A deadline or timeout on the write alone would not be enough. The bus must keep being answered while output is stuck, not only end cleanly at the signal. For the serve case the test therefore waits for the served link, up to 20 s. It then runs a real client with `--repeat 100 --timeout 500` against that link while stdout is stalled, and it expects exit 0 and 100 successes. Likewise, rejecting only FIFOs would leave /dev/zero endless, which is why the rule is "regular file".

For a long load I want a stop signal noticed during the load itself. I build a table of 50000 lines, each `holding 0-65535 i`, so every line rewrites the whole register range and the load takes real time. SIGTERM then has to produce status 1 and "Interrupted while loading" followed by the path. The two rejected files expect status 2 and "is not a regular file", and the /dev/zero case also expects the `--load:` prefix. These two cases end by themselves, so the test sends no signal for them.

Every case shares one loop. It starts the tool with captured or stalled output. Unless it is the serve-verbose case, it sleeps 700 ms so the process is mid-stall or mid-load. It then signals the tool if the case needs it and polls up to 10 s for exit. The bound is 5 s, generous because the machine may be shared. After that the loop checks the status and a fragment of standard error. The monitor case needs a pty for it to listen on, and the polling read needs the usual server started beforehand.

One more thing the test must pin down: after every case, a `symlink_status` check on the served link shows it is gone. Otherwise a dangling link from an interrupted serve or a rejected load would leak into the next case. So the cleanup path on signal and on load failure has to remove the link too.